The login-credentials module still carries the default login dialog's save routine and its test, although the module is meant to cover only the credentials of operations done over the search protocol. Drop this leftover so the module's scope and header describe only that.

Today the header says it covers two accounts: the default login user and the operation credentials. ApplyDefaultLoginUser ignores an empty user name and returns false. For any other name it sets the default user name and password on CSaveParam, saves the settings file and returns true. One test pins both cases. I believe nothing calls it any more, so it is dead code that misstates what the module is for. Before deleting it I still need to search the project for callers, including the window's default login dialog. I don't want to keep a trimmed version, because there is nothing left to own.

I will remove the declaration, the definition and the test TheDefaultLoginDialogIgnoresAnEmptyUserAndSavesAnyOther. I will reword the namespace comment to mention only the search-protocol operation credentials. kOperationUser and GetOperationCredentials stay as they are, and so do their tests. In a neighbouring header, the context-menu command ids kCmdLogin and kCmdOpenWebPage are going away too. Any remaining references to them still need checking so the build stays clean.